Install scripts cannot shape files for programs outside DOS. `write` always ends lines with CRLF, so a Unix-side config comes out wrong. A script cannot put the host path of a DOS path into a file. After `exec`, the script cannot tell whether the command worked. I want three things. First, `set lineends = "LF"` keeps lines as LF, and "CRLF" brings the old behaviour back; any other value is an error before anything is written. Second, `%name:host%` gives the host path of the DOS path that `name` holds. Third, `exitcode` holds the last command's status, the way the shell's `$?` does.

Today `write` expands each LF in its text to CRLF. That is probably unconditional, and a run that sets nothing still has to keep that default. I'll make the choice depend on a variable the script sets, `lineends`, and read it when `write` runs. A `set` can't check it, because `set` takes any value. So a wrong value such as lowercase "lf" must fail at the `write` on line 2 with "install.dat 2: lineends must be CRLF or LF", exit with status 1, and leave the target file absent. The match is exact and case-sensitive, because the test uses "lf" as the bad value. With LF, every LF stays alone, including blank lines and a trailing newline. Switching back to "CRLF" later in the same script must restore the expansion.

For `%name:host%`, the reference expander needs to recognise a `:host` suffix on a variable name. It then turns the value into a host path through the existing drive mapping. That mapping should resolve case-insensitively against existing directories, so "C:\opt\..." lands in "c/Opt/...". A path that does not exist yet, like "A:x", still maps, and a trailing backslash survives as a trailing slash. The value is taken literally: a `%` inside it, as in "100%", is not expanded again. Expanding it once more would mangle ordinary Windows paths. The value can also come from the environment, as APPDIR does in the test, since script variables probably live there.

If the value is not a path on a mapped drive, the run stops with a run-time error that names the variable. That covers an unmapped drive like Q: and an empty value, and the message reads: `%p:host%: variable "p" does not hold a path on a mapped drive`. Nothing gets written. I prefer an error to silently passing the DOS path through, because a config holding a path the host can't use would fail much later and be hard to trace.

`exitcode` is set after each `exec` from the wait status. A normal exit gives its code. A signal gives 128 plus its number, so SIGTERM becomes 143, matching the shell's `$?`. It must be unset before the first `exec` of a run, and stay unset rather than become "0". Since the value sits in the environment and runs happen in the same process during tests, a new run has to clear whatever a previous run left behind. The test checks this: after one script ends with 143, a second run that never calls `exec` sees it unset.

Other places have to learn these names too. The static checker warns about variables that are never set. It must treat `exitcode` and `lineends` as built-ins, count `%p:host%` as a use of `p`, and still warn about an unset `q` behind `:host`. Any documentation of built-ins should list them as well.

The tests should pin down these behaviours. For `lineends`: LF preserved verbatim, CRLF restored after switching back, and the error text, line number, exit status and absent file for a bad value. For `:host`: the exact host path with a literal `%` and a case-folded directory, plus both refusal messages with no file left behind. For `exitcode`: its values across unset, 3, 0 and a signal, and the reset at the start of a new run.